Importing JCAMP-DX files written in DIFDUP form is slow. Runs of lines from FIX writers are already read in one go, but DIFDUP sections, which are very common, are still decoded one line at a time. I want the usual DIFDUP lines read a run at a time where the processor supports it, with results identical to the general per-line decoder: the same ordinates, peak, state and error message. That includes sections whose X values ascend and edge cases such as signed zeros. Other processors and other line forms must still work as they do now.

Today the import loop in ParseJcampText first tries DecodePlainXyDataLines, which only helps FIX-style sections. Nearly every other line goes through DecodeUsualXyDataLine, one line per pass. A DIFDUP file therefore pays the full per-line cost on nearly every line. Inside DecodeCompactTokens, each stored float also feeds a running `linePeak` comparison, so every comparison waits on the one before it.

DIFDUP writers emit lines in a very regular shape. Each line has an abscissa, then an SQZ token (the Y check) or a DIF token, then DIF tokens of at most four bytes with DUPs among them, and ends in CR LF or LF within 128 bytes. I will add DecodeDifXyDataLines for exactly that shape. It returns the position of the first line it leaves to the loop, and returns pos itself when it reads nothing. It only takes a line when every result is guaranteed to match what DecodeUsualXyDataLine would produce. That means the ordinates must be transmittances, the YFACTOR must keep every ordinate inside the float range, and running values must stay within 2^30.

The reader uses AVX2 through a per-function target attribute rather than a global compile flag, so the rest of the program still runs on any x86-64. DifRunsAvailable lets tests skip on processors without AVX2. In the import loop I keep a miss counter: after 8 calls in a row that read nothing, the section stops trying, so files in other forms pay almost nothing. A successful run turns plainLines off. For the peak, I take the largest value once per line with a small SSE helper, FirstLargest, instead of comparing inside `put`. The order of values matters only when the largest is zero, where -0 and +0 compare equal. In that case the helper rescans for the first zero stored, which is what the running comparison would have kept.

The edge cases are where the reader has to stop. It must stop on a DUP right after the first token, an SQZ after the first token, a five-byte token, a line with only one token, a blank before the tokens, a repeat `?`, and a failing Y check. It must also stop on a two-point abscissa, a 16-digit abscissa, slots past the array end (starting at 15998), absorbance data, a LastValue of 2147483648, and a line longer than 128 bytes. Whenever it stops, the line and the state must be left untouched: PointIndex, LastValue and LineX unchanged, and later slots still zero. It must also handle IndexStep -1, empty lines between data lines, and a DUP count of one.

The tests need to pin this down. A randomized test generates 400 sections from CompactLineMaker, mixing step direction, YFACTOR, kind, LastValue and line ends. It decodes each section both with runs plus the general decoder and with DecodeXyDataLineGeneral alone, raw line by raw line, then compares message, StateDifference and SlotDifference. It also requires that more than a sixth of the lines were actually read in runs, so the comparison is not vacuous. A table test covers the stopping cases above. I will add a worked check on "4000A1J2K3 / 3999D6J1T" with YFactor 0.5: slots 5.5, 11.5, 23, 28.5, 34, then LastValue 68, LineX 3999, PeakT 34, with DifMode and LastFromDif both set.

Two further changes belong with this. First, a test with YFACTOR 1e-46, where small values of both signs round to -0 or +0. It must confirm that runs and DecodeUsualXyDataLine both keep the first-stored zero as PeakT, as the general decoder does. Second, the existing compact-section import test should gain ascending files (FIRSTX 400, LASTX 4000, filled from slot kMaxPoints-1 with step -1), so the import path is exercised in both directions.